Passing over lines in the word-list reader is slower than it should be on large lists. For every chunk, `firstLineKept` checks at run time whether the letter and length rules apply. It rebuilds the length-shift sequence and looks up the chunk's masks one chunk at a time. The skip path is hot, so it needs to spend less per chunk while keeping exactly the same lines.

Today `firstLineKept` steps with `nextChunk` and calls `masksFrom(scan)` for each chunk. That call works out the mask index, checks it against `m_masks`, falls back to `scanFrom`, and shifts all three masks by the offset. Then it tests `lines.lackingLetter`, `lines.letter` and `shortest` again. When `shortest` is below `kChunkSize`, it rebuilds the doubling shifts loop inside every chunk that holds a line end.

I plan to make it a template on `kByLetter` and `kByLength`, so each rule is compiled in only when it applies. The shift steps get computed once, before the loop. Doubling from 1 up to `shortest` within a chunk should need only a few steps, and I still have to confirm that eight slots are enough. I'll split the chunk lookup out of `masksFrom` into `masksOf(chunk)`. That lets the loop take a pointer into `m_masks` and walk the contiguous run up to `m_masks.data() + m_masks.size()` without a lookup per chunk, rescanning only at the end of the run.

Because whole chunks are used, bytes before `m_pos` in the first chunk must be masked out with an `ahead` mask. The callers must then pick the right instantiation. Tests should cover the same kept line for each rule combination, starting offsets inside a chunk, lines that span chunks and runs, and `shortest` at and around `kChunkSize`.